When one strike in a series has a price of zero or below, recalculating the expiry throws and nothing more gets priced. The bad strike should be left blank, and every other strike should still be priced. The strike also needs to be named, so the user can repair the file without losing the rest of the results.

Today TakeOption reads the volatility first. If that is not positive, it zeroes the option's outputs. Otherwise it reads the strike and calls RequirePositiveStrike, which throws PricingError naming the strike and whether it is the call or the put. ComputeProbabilities and the implied-vol solver make the same call, so one bad strike aborts the whole recalculation. I'm replacing the thrower with a predicate, PositiveStrike, which also rejects non-finite strikes. TakeOption will read both inputs before checking and treat a bad strike like a missing volatility: zero the outputs and return false. I prefer this to catching the exception higher up, because a catch there would still lose the strikes that come after the bad one.

The probability and solver paths must skip such strikes the same way. Naming the skipped strikes moves to the recalc layer, which collects them and reports them. The command-line tool will then flag the run as incomplete. A test should check that a zero strike leaves its Theo at 0 even when it was set beforehand, and that the strikes on either side of it are still priced.